The roll-notify handler for generic tag attributes switches on bare integers 0 and 2 after casting the notification type to int. That hides which roll events trigger forgetting or recording a tag, and it breaks silently if the enum values change. The handler should name the events it handles.

Today generic_tag_attrib_def::roll_notify casts ctx.get_type() to int and matches case 0, which calls tag_events::forgotten(attrib), and case 2, which calls tag_events::recorded(attrib). Everything else falls to default. The magic numbers are probably meant as the "leaving" and "returned" roll notifications, but nothing in the code says so. A reader has to check the enum to confirm that, and a reordering of the enum would quietly route events to the wrong handler. I will switch directly on the enum and use TPI_CUSTOM_ENTITY::ROLL_NOTIFY_LEAVING and ROLL_NOTIFY_RETURNED.

I still need to check that those enumerators really have the values 0 and 2. If they do, behaviour is unchanged and the default branch keeps handling every other notification type. Dropping the cast also lets the compiler flag unhandled enumerators if the default is ever removed. A test should roll an entity carrying a tag attribute backward and forward and assert that forgotten fires on leaving and recorded fires on return.